The rule for ordering interface rows and address rows, and for dropping interface rows whose index is zero, is private to the Linux interface table. Any other code that builds these rows cannot produce the order the monitor expects. This rule should be shared so that every source of rows agrees.

Right now the Linux interface table keeps `sort_interfaces` and `sort_addresses` in an anonymous namespace. The first drops rows with `index == 0`, because the interface vanished while it was read, and then stable-sorts the rest by `index`. The second stable-sorts address rows by `address`. Both the netlink path and the fallback path call them, and nothing outside that file can reach them. I am moving them as inline functions into the header that defines `InterfaceRow`, `AddressRow` and `OperStatus`, since the ordering belongs with the row types. That header needs `<algorithm>` for `std::stable_sort`. While I am there I am replacing the erase/remove_if idiom with `std::erase_if`. Renaming them to `sort_interface_rows` and `sort_address_rows` makes them clear at namespace scope.

The four call sites in the Linux file have to use the new names. Other backends or tests that build rows should probably call these too, and that still needs a look. The address sorter does not filter anything. The ifaddrs path skips `if_index == 0` before it adds a row, and that stays as it is. A test should check three things. Zero-index interface rows disappear. Rows with equal keys keep their input order, because the sort is stable. Addresses come out in ascending order.